Help files, the message help file, the recent-files list and the settings file are read without checking their content. An empty, binary or truncated file is used as if it were valid, or fails silently. Such damage should be reported to the user by file name and reason. Where a shipped copy exists, it should be used instead, so a broken user file does not take help away.

Today each caller reads its file through base::ReadTextFile. Only a failed read is noticed. FindHelpEntry turns EISDIR or kNotRegularFile into CannotReadMessage and every other failure into "nicht gefunden". LoadRecentFiles and the message-help reader simply give up. Nothing looks at the bytes, so a file that is there but empty, binary or cut off goes unnoticed. I plan one shared reader in this header, next to CannotReadMessage, whose message it reuses. It reads the bytes up to kMaxTextFileBytes, sets missing for ENOENT or ENOTDIR, and when the bytes are read runs CheckText and puts TextDamageText into the problem.

Missing and problem stay separate, because a file that is absent is normal. For recent files it is simply the first start. For help files the caller builds its own "nicht gefunden" message. Each caller decides on the fallback itself. Help and the message file fall back to the shipped copy unless fs::equivalent says it is the same file. The config reader probably needs the same check. Tests should cover an empty file, a binary file and a truncated file, check that a missing file reports no problem, and check the fallback wording.